Parameterised test cases in the window-link suite, and several other suites, show up in test output under bare index numbers. That makes a failing case hard to identify or filter. Each case should carry a readable name that describes what it checks.

The window-link suite is instantiated from windowLinks with only the values generator. Googletest therefore names each case by its index, and a failure reads like Windows/WindowLinkTest.x/3. A PrintTo for Link already prints the window and the link name, but that only affects the parameter description, not the test name. The reading-file suites already name their cases with a lambda that replaces spaces in info.param.what with underscores. That lambda is copied in two places. Rather than copy it a third time here, I'll pull it into a shared generator in a small header and pass that to every INSTANTIATE_TEST_SUITE_P: this one, the validation inputs, the closing cases, and the two reading-file suites.

Since the generator's name says it is named after "what", I would expect it to build on each case's printed form rather than require a what field. Link has no such field that I can see, and Closing is an enum. It probably uses the PrintTo text, which is why the closing enum gets a PrintTo and the validation print gains "born". Googletest accepts only alphanumerics and underscores in names, so the generator has to sanitise more than spaces. Names must also be unique, so I need to check that no two windowLinks entries print the same. A test run should show distinct, readable names, with no "invalid character" or duplicate-name errors.